Screen readers announce the main Numberwell form as an anonymous filler instead of a window. The top-level form should be exposed to assistive technology with the Window role and its title as its name, so users know which window has focus.

The host builds each form's top level as a FormWindow, a plain QWidget subclass. Qt's default accessibility plugins do not know that class, so the interface it gets probably reports a generic or filler role. Screen readers announce a window by its role and title, so the form goes unannounced. I could try to set the role from inside FormWindow, but QWidget has no role setter. The clean hook is a QAccessible factory that recognises FormWindow by dynamic_cast and returns a QAccessibleWidget with QAccessible::Window. For any other object it returns nullptr, so the default handling still applies.

The factory is installed in the QtHost constructor and removed in the destructor, after closeAll(). That way no stale factory outlives the host between tests. The widget test should query the accessible interface of host.window(f), assert it is non-null, and pin down two things. First, the role is Window. Second, the Name text equals the caption "Numberwell".